When the benchmark runs over a network port, pages 2 and 3 are each timed twice: once under the silence rule and once by length. Through TCP a reply always ends when it is whole, so the two timings measure the same thing and the output is misleading. Over TCP each page should be timed once, under its own numbered heading. The ser2net instance the benchmark starts should also run without mDNS.

Right now both the kanban page and the multi-gas page loop over fast set to false and then true. Each pass builds a Console, shows the page and times it. The false pass is labelled with the numbered heading and "silence rule", and the true pass with "   by length" and "completion by length". That comparison makes sense on a serial line, where the end of a reply has to be inferred. Through a network port the reply arrives complete, so the silence-rule pass times nothing meaningful.

I'll build a single list of modes once: only true when tcp is set, false then true otherwise. Both page loops will iterate over that list. The heading check also has to change from fast to fast && !tcp. Without that, the only TCP pass would print the indented "by length" line with no numbered heading above it. The per-row label still says "completion by length", which is accurate for how that pass completes. I prefer this to an early continue inside the existing loop, because one list serves both pages and carries the reason in a comment. The serial path should run exactly as it does today.

Separately, the ser2net config the Server writes gets "mdns: false" under options, next to kickolduser. The benchmark only needs a local TCP accepter, and ser2net advertising or probing over mDNS is probably unwanted noise or delay here. It's worth checking that the installed ser2net accepts that option. A run in TCP mode should print one numbered line per page. A serial run should still print both lines.